A circuit breaker config that has no `fleet_sync` section currently fails to parse, and the fields it did set are lost. Leaving `fleet_sync` out should be allowed, with the fleet sync settings simply left at their defaults.

Right now `parse_breaker_config` reads `doc["fleet_sync"]` and goes straight to `IsMap()`. When the key is absent, yaml-cpp returns an invalid node, and calling `IsMap()` on that node throws. The throw lands in the surrounding `catch (const YAML::Exception&)`, so a config without the optional section is handled as a parse failure. I'd guess that means falling back to defaults or reporting an error, but I need to check what the handler does. Either way, keys that were already read, such as `min_detections` or `propagation_enabled`, probably don't make it into the result.

The fix is to check `IsDefined()` first. yaml-cpp allows that call on an invalid node, and `&&` then stops before `IsMap()` runs. I could wrap the lookup in its own try/catch, but that would also hide real errors, and the one-word guard is enough. I'll add a comment saying why the order matters so nobody takes the check out later. Other optional nodes read this way, probably inside `take` or `read_fleet_sync`, need a look for the same pattern.

Tests should cover three cases: a document with no `fleet_sync`, which should parse the other fields and leave `fleet_sync` at its default; a `fleet_sync` given as a scalar, which should be skipped; and a valid map, which should still be read.